The main window model handles text slightly differently from the rest of the importer. Account names and types typed into the mapping grid are trimmed by Qt's own whitespace rules. The QIF file extension check uses Qt's case-insensitive compare. Both should follow the same rules as the project's own text routines. Also, after a date-order probe, the preferred and confirmed date-format texts should come back exactly as they were, not rewritten. Otherwise saved mappings, file detection and the date settings can differ subtly from what the user set.

Right now the mapping handlers (MappingNameEdited, edQIFAccountMappingChange, AccountTypeMappingChange) call QString::trimmed before passing text to SetTargetAccountName or SetTargetAccountRawType. IsQIFExtension calls QString::compare with Qt::CaseInsensitive. The project already has rtl helpers in platform/Text.h, so I'll switch to rtl::Trim and rtl::UpperCase. That way "trimmed" and "same extension" mean the same here as elsewhere. Qt's trimmed removes Unicode whitespace, and rtl::Trim probably uses a different character set, so names with control characters or non-breaking spaces could come out differently. The extension compare now uppercases the input and checks for equality. That only works if QIFExtension is stored in upper case, and I need to check that before relying on it. The raw text written to Storage stays untrimmed, as it is now.

TDateOrderStateGuard's destructor calls SetPreferredDateFormat(FPreferred). That setter rewrites the stored texts, so the guard does not give back what it captured. Instead I'll set the confirmed format to FPreferred and call SetConfirmedAsPreferredDateFormat to copy it across verbatim. Then I'll set the confirmed format to FConfirmed. The order matters, because the middle step reads the confirmed value. I need to make sure SetConfirmedDateFormat itself stores its argument unchanged.

A header this file depends on is dropping its QHash include, so I'll include QHash here directly to keep this file compiling.

Tests should check several things. After the guard goes out of scope, both date texts must equal their originals exactly, including a preferred format that the old setter would have changed. Mixed-case extensions such as ".qif" and ".Qif" must be detected. Mapping names with leading and trailing whitespace must be stored trimmed by the rtl rules, while Storage keeps the raw text.